When a company is opened, leftover remittance notes name files and folders to tidy away: mediums' bank files, remittance folders, and unfinished temporary files and the places they were heading to. A stored note can name a path that lands in another company's folder or among the data folder's own files, through "..", an absolute path or a linked folder. If the name and digest fit, the opening removes it. Opening one company must only remove what belongs to that company or lies outside the data folder, and must never act through a link.

Today each place that acts on a note checks the shape of the path. `removeFolder` wants the folder named after the remittance number and existing. The medium loop in `RemoveRemittanceFiles` wants a bank file name, a regular file that is not itself a link, and a matching digest. `checkUnfinishedFile` refuses links, non-files and temporary names that do not decode for the number. `isPlaceOf` wants the destination's file name to match and the destination not to be a link. Only `checkUnfinishedFile` asks where the path actually is, and only for a note without a size. A note reading "../DEMO2/Remises/Remise-7/LCR.BNQ" with the other company's digest passes every one of them, and so does a path whose folder is a link into another company.

The cause is missing location logic, so I want one rule that every caller applies in the same way. A place may be removed or written only if neither it nor its immediate folder is a link, and either it lies outside the program's data folder (a USB stick or other medium the user picked) or it lies inside this company's folder. `companyFolder()` already gives the company's folder from its profile. `insideFolder` already compares canonical paths, so ".." segments, other letter cases and links further up the path resolve before the comparison. It is defined further down the file, next to `insideCompanyFolder`, so I move it above the new helper and leave `insideCompanyFolder` using it where it is.

I could tighten each caller on its own instead, but the four checks would drift apart. The medium check in particular must keep allowing paths outside the data folder, since that is where media live. One function, `removablePlace`, keeps the rule in a single spot. When `programState().dataFolder` is empty I treat every place as outside it, which keeps the present behaviour where no data folder is known. The company folder may also be unknown: `companyFolder()` returns empty without a profile, `insideFolder` then says no, and a place inside the data folder is refused. That is the cautious result.

For `removeFolder` the rule applies to what the folder holds, so I test a child path (LCR.BNQ inside it). That way the folder itself becomes the parent that the link check and `insideFolder` examine. I also refuse the folder outright if it is a link. In the medium loop the helper replaces the bare `isSymLink` test, because it covers the file and its folder. In `checkUnfinishedFile` a temporary file in a refused place is reported as Foreign, so it is neither removed nor moved. In `isPlaceOf` the destination goes through the same rule in place of its own link test, so a finished move cannot write into another company's folder.

Some edge cases need care. A path of 300 characters, or one with characters outside Windows-1252, should simply fail to resolve or land outside. Canonical paths of things that don't exist come back empty, and `insideFolder` then answers no. `/dev/null` sits outside the data folder, but it fails `isFile` and the bank-name test. "Remises/LCR.BNQ" as a link to another company's file is caught by the file's own link check.

The test should make a second company beside this one under a root that serves as the data folder, with a bank file and a database. It adds a folder link and a file link pointing at them, then writes every kind of note (Fichier, Remise, EnCours and the unsent-file record) with each hostile spelling and the right digest. After the opening tidies up, both of the other company's files must still exist with their content intact. The test should restore the data folder setting afterwards.